Several graphics and platform sources each keep their own private copies of the little-endian byte readers and writers they use to parse and write BMP headers, icon directories, icon resources and metafile headers. The copies are identical but maintained separately, and any fix to one can silently miss the others. Everything that decodes or encodes these formats should share one definition, with no change in what is read from or written to files. While touching these files, the long lines should also be wrapped to the project's usual width so the code stays readable.

Right now the bitmap stream code defines Le16, Le32, Put16 and Put32 in its anonymous namespace. The icon loader defines Le16 and Le32 again, the GDI icon-resource code has its own pair, and the metafile loader carries Le16, Le32 and Put16 too. Le32 assembles bytes as p[0] | p[1] << 8 | p[2] << 16 | uint32_t{p[3]} << 24, widening the top byte so the 24-bit shift cannot overflow a signed int. Le16 casts the combined value down to uint16_t. Put32 writes four bytes in a loop. The bodies match across files, but nothing enforces that.

The need is consolidation, not a behaviour fix. Every caller reads header fields at fixed offsets: BITMAPINFOHEADER fields at 4 through 36, the BITFIELDS masks at 40, 44 and 48 inside larger headers, offBits at offset 10 of the file header, icon directory entries at 6, 8 and 12, and the enhanced metafile frame at 24 through 36 and total size at 48. I plan one runtime header with LoadLe16, LoadLe32, StoreLe16 and StoreLe32, included from each file, and the private helpers go away. I prefer this over keeping local wrappers that forward to a shared one, because wrappers would keep four places to read. I also prefer it over memcpy into native integers, which would tie the parsing to the host's byte order. The new names say direction and endianness outright, which Put16 against Le16 never quite did.

Behaviour must stay bit-for-bit the same, so the shared LoadLe32 needs the same widening of the high byte. LoadLe16 needs to return uint16_t so call sites like h.biPlanes = LoadLe16(c + 4) keep their types. Signed fields keep their explicit static_cast<int32_t> at the call site: biWidth, biHeight, the pels-per-meter values, the doubled icon height, and the metafile frame coordinates. That way negative heights for top-down bitmaps and negative frame origins still come through. StoreLe16 must take uint16_t, because callers pass static_cast<uint16_t>(h.biWidth) for core headers and the literal 1 for planes.

In the GDI icon-resource file, removing the helpers leaves an empty anonymous namespace. That is harmless, but I may tidy it up. NotValid and RowStride in the bitmap file stay where they are and only get rewrapped.

The rest is formatting. Long conditions, std::make_shared calls, CreateDIBitmap and GetDIBits argument lists, the mask ternary and the icon colour-table loop get wrapped, and a few one-line functions become multi-line. I'm taking care not to move any parenthesis while wrapping. The afterTable sum and the capacity product are the riskiest ones. Each file also needs the new include, and I'll need to check whether any other sources still carry their own copies.

Tests should pin the round trip and the edge bytes. Write a bitmap through WriteStream, then read it back through ReadStream. The magic, offBits, header size, dimensions and BITFIELDS masks (0xF800, 0x07E0, 0x001F for 16-bit) should come through unchanged, for both info and core headers. Feed headers whose bytes have the top bit set, such as a width byte of 0xFF or a negative height, to catch any sign extension in the shared loaders. An icon stream whose entry offset plus size exceeds the buffer should still raise EReadError. A metafile with a negative frame origin should still give the same mmWidth_ and mmHeight_.